Choosing which printout to export or print is done with a bare integer "print kind" code. Every caller then has to decode it with helpers to get the period and to tell whether it is a ledger or a report. A stray number compiles without complaint. The CSV export and the print paths should take a typed choice that names the period and says whether it is the ledger. That way, invalid selections cannot be expressed.

Today printoutTable, printoutTextColumns and exportCsv each take an int printKind. The body of printoutTable calls isLedgerKind and printKindPeriod to recover the meaning, printoutTextColumns calls isLedgerKind, and exportCsv passes the int on to both. The ledger branch then converts the period back into periodInfo(p).ledgerNumber for ledgerRows, which takes an int period. closingSentence, printKindOn and exportPdf do the same decoding. exportPdf even calls printKindPeriod(printKind) on its own line, probably only to validate the code. That repetition and the int round-trips are the problem. I'm replacing the int with a Printout value carrying a period and a ledger flag, plus an info() accessor, and passing it through unchanged.

In this header that means three signatures and the comments that mention printKind. The wording about textColumns and the "printout's table" now refers to a printout generally. In the implementation, printoutTable switches on printout.ledger and hands printout.period straight to ledgerRows. ledgerRows is retyped to take a Period. The callers in the print code and the main window need the same retyping, and anything that still builds an int code needs a look. Tests should pin down two things: a ledger printout yields the ledger header row with only column 2 as text, and a report yields the period's summary with columns 1 and 2 as text.